The national-file reader is too narrow and too trusting today. A lone XML file is answered as a national file only when it is UTF-8 and opens with an HL7 ClinicalDocument. Files in another encoding, other national reports, and broken declared XML slip through as something else. A folder holding a FIFO or device can hang the run. Archive entries that share a name go unmentioned. All of these should be recognised and reported.

Right now `isClinicalDocument` hands the raw bytes to a `QXmlStreamReader`. It answers yes only when the first element is `ClinicalDocument` in the HL7 namespace. Anything invalid returns false. So a Shift_JIS file, or a national file that is not a checkup, or a declared file broken before its first element, is never treated as national. I want to rename it `isNationalXml`. It should decode the start through `xmlStartText`, as the national reading does. It should note at `StartDocument` whether a version was declared, and then accept either a declaration or a ClinicalDocument. Invalid input counts as national only if declared, so the reading can refuse it with a reason. The reader still stops at the first element, before entities matter, and a DOCTYPE does not hide the answer. Each caller of the old name needs a look.

`DocumentSource` also gets three virtuals with harmless defaults, so that only the sources that know the answer override them. `sharedNames` covers names held twice in an archive. `specialFiles` covers non-regular folder entries, which are listed but never opened, because opening one may block. `isOneFile` is for a single file given alone. The folder walk then splits regular files from the rest. `readDiskFile` re-checks `isFile` in case a file has turned into a FIFO. Tests should pin down a duplicated zip name (both judged, the warning said), a FIFO in a folder (no hang), and lone XML with and without a declaration.